The error log has a way to attach an ordinary error to a stored record other than the current one. It is awkward: it has to drain the pending writes and read the record's error count back from the database file so the count of records with errors stays right. It also keeps its own row kind and prepared statement in the writer. Its one caller in the run code, the missing-final-record notice, always passes the current record number anyway. The log should only record ordinary errors against the current record, and the run should log that notice the ordinary way.

Today `ErrorLog::LogErrorFor` takes a record number. If it matches `cur_.recNum`, it hands off to `LogError`. Otherwise it adds the error row, calls `Drain()`, queries `SELECT Errors FROM Records WHERE Rec_Num = ?1` to decide whether `recordsWithErrors_` goes up, and queues an `ErrorsBump` row. That row travels through the writer under its own `Kind::BumpErrors`, with a matching `bumpErrors` statement and `applyRow` case. In `Run::Impl::HandleFailure`, the only caller passes `log->CurrentRecNum()`, so it always takes the delegating branch. The read-back path exists for a case nothing in the run uses, and it costs a flush plus a database read whenever it runs.

I'll switch `HandleFailure` to call `LogError(v.reference, v.userEntry, v.error)` directly. Since that caller always passed the current record, the behaviour there should stay the same. Then I'll delete `LogErrorFor` from the header and source, drop `Kind::BumpErrors` from the enum, and remove the `bumpErrors` statement and its `applyRow` case from `LogWriter`. I'll keep the `ErrorsBump` struct with its SQL, without the `kKind`, and note in its comment that it serves the notice for a log that ends incomplete. That notice probably runs the statement directly rather than through the row queue, and that still needs a look before the struct's fate is final. Removing the enumerator shifts the values of the later kinds. If those numbers are ever persisted or compared outside this process, that needs checking too.

The `RowsAndCountersOfARun` test calls `LogErrorFor(2, ...)` to put a late error on the RE record, so that call goes. With it gone, record 2's `Errors` is 0 instead of 1. The Errors table lists four rows, and the critical error becomes number 4 on record 8. The counters become 7 records, 4 with errors, 4 errors, 3 RW, last error critical, and PinOK true. The test should keep pinning all of these, plus the `LogFailure` thrown after `CloseDatabase`.